Building an output file holds its bytes twice at once: once in the buffer being written, and again in the read-back document used for checks. Large outputs therefore cost double memory at peak. The output should exist in one place only, and that single copy should be used for both the checks and the final write.

Today build_output fills a Buf named out. It then reads that output back to confirm every page survives, and that reading can optionally be handed to the caller through a Doc pointer. The read-back document keeps its own copy of the bytes in data. run_job asks for that reading and then resets out, but only after both copies have already been alive together. My plan is to drop the Buf parameter and make the Doc a required out-parameter whose data holds the output. The Writer then appends into a std::vector<unsigned char>, which is probably that same data vector, so the read-back can likely work over those bytes instead of copying them. Keeping the Buf and handing it over later is not an option, because a Buf's owned array cannot be adopted by a vector without a copy.

Switching to a vector changes how running out of memory shows up. buf_append reports it by leaving data null, while vector insert throws. So build_output has to catch that exception and turn it into kOutOfMemory. The size-limit check in put has to use size(), as do the offsets and unscanned positions. On any failure, written must be left empty, because the fixture now copies written.data without checking rc first. The VerifyOutput test and the Output fixture move to the new signature. A test should confirm that a failed build leaves written.data empty, and that a successful build still contains the expected data and gives the same verdict.